Toggling the configuration-reading switch with the key sequence "101" saves it to the card, but a failed save goes unnoticed. The unit then shows the new state while the card still holds the old one. A failed save should report why, keep the switch as it was, and show the save's failure screen.

Today SaveConfigReadingEnable returns void. If MakeDirectories fails it returns early and does nothing. Otherwise it calls ReplaceFile on kArchSwitchFile and ignores the result. It never checks the card-error state, and it never writes anything to the console. The header comment even says a card that cannot take the file is left as it is, silently. The caller in CKeyBoard::ServiceSequences toggles the switch and shows the new value no matter what happens. SaveArchitecture already goes through WriteIniFile, which probably creates the directory, writes the file, logs the reason and checks the card-error state. I'll use that same helper, with a null message, instead of adding more checks by hand. I'll do the same for WriteDhcpConfig.

The function becomes a [[nodiscard]] bool. The key handler records the value before the toggle. On failure it restores that value with SetConfigReadingEnable and shows the architecture save's failure screen. When there is no file system, it keeps the old path. A test should cover a full or write-protected card: the switch stays unchanged and the failure screen is shown.